Where a repository's downloaded copy lives is worked out separately in several places: download, status reporting, "open in explorer" and the tool-folder list. The download routine even resolves the add-ons directory twice. I want one consistent notion of "this item's downloaded copy" (its folder under the add-ons directory, counted only if non-empty), so these paths cannot drift apart.

Right now `download_repository` calls `download_folder(item.id)` to get the target folder, sets the error state if that fails, and then, inside the outcome chain, calls `addons_dir()` again to build the zip and extract paths. The target folder is probably just the add-ons directory plus the item id, so the work is done twice and two failure paths report the same problem. I'll resolve `addons_dir()` once up front. If it fails, the job gets status "error" with that message before "downloading" is ever set, which matches the current early return. Then I derive the folder as `*a / item.id`. The second `addons_dir` branch in the chain becomes dead and goes away. The cancel check and `create_directories` stay where they are, and the cleanup at the end removes the same folder when the job did not end as "downloaded".

Elsewhere, each caller repeats "download_folder succeeded and folder_has_entries". I'm putting that into one helper that takes the `CatalogItem`. The status builder, `open_in_explorer` and `tool_folders` will use it. `tool_folders` needs an `item` in scope, which it probably already has from detection. Any remaining `download_folder` users still need a look. Tests should pin down three things: an unavailable add-ons directory gives an "error" job, a failed or canceled download leaves no folder behind, and an empty folder is not reported as a downloaded copy.